The parser for `ls -l` output on the device decides that a line is a directory entry when its first word is at least ten characters long. Stray lines, such as warnings or error text that happen to start with a long word, can therefore be read as entries and turned into bogus files. An entry should be recognised only when its first field really is a mode string as toybox prints it: the type, then the permission letters, including the setuid, setgid and sticky variants. Parsing also should not split the whole line into words, since only the leading columns matter.

Today `read_ls_line` runs `split_fields` over the entire line and treats it as an entry when the first field has at least ten characters. It then decides whether a device node's "major, minor" adds a column and requires at least seven fields, or eight for a device. The name itself is not taken from those fields. `name_after_time` finds it in the raw line by counting separations, so the split only feeds the mode check, the type character, the device test on `fields[4]` and the field count.

The length test is the weak point. Any line whose first token is ten or more characters gets through as long as enough columns follow. That covers a diagnostic line with a long path or word up front. I want a positive check instead: exactly ten characters, where position 0 is one of `-dlcbps`, each read slot is `r` or `-`, and each write slot is `w` or `-`. The owner and group execute slots accept `x`, `s`, `S` or `-`, and the last slot accepts `x`, `t`, `T` or `-`. A per-position table of allowed characters is short and makes the rule readable. A regex would be heavier and less clear. One thing I still need to confirm is whether the device ever adds a marker after the mode, such as `+` or `.`. If it does, a strict length of ten would reject such lines, and the check would have to allow that.

Splitting the whole line is also wasteful. A file name can hold many spaces, and each word becomes a vector element that nobody reads. The most the parser looks at is the first eight fields: mode, links, owner, group, size, date and time, plus one more for a device's split size. I'll collect at most that many into a fixed array with a small scanner built on `is_field_space`, and return the count. The checks then use the count instead of `fields.size()`. `count > 4` still guards `fields[4]`, and `count < 7 + extra` keeps the same threshold. The cap of eight is exactly 7 plus the one extra, so the comparison still works for device lines.

`numeric_parts` has the same allocation issue on a smaller scale. Both callers know their count at compile time: three parts for the date and two for the time. So I'll make the count a template parameter and fill a `std::array`. The behaviour should stay as it is. A part that is not a valid 32-bit decimal gives none, running out of separators before `N` parts gives none, and anything after the `N`th part is left alone. The old vector-size test becomes `i + 1 < N` at the point where no more separators are found. This needs `<array>`. `parse_ls_datetime` switches to `numeric_parts<3>` and `numeric_parts<2>`.

Edge cases: an empty or all-space line gives a count of zero and is rejected before `fields[0]` is touched. A `c` or `b` line without the trailing comma on field 4 gets no extra column, as before. A non-device type with a comma is unaffected because the type is checked first. Lines such as "total 8" fail the mode check straight away.

Tests should pin down the following. Regular, directory and symlink entries still parse, and so do modes with `s`, `S`, `t` and `T`. A block or character device keeps its name intact. A name with several spaces survives whole. A line whose first word is a long non-mode string is rejected, and so is a mode with a stray letter in any slot. Dates or times with too few parts or non-numeric pieces yield nothing.